The text codec tests check detection through a standalone encoding-detection call, not the way a real run classes a file. Outcomes now report failures as structured errors instead of strings. The tests should keep checking which codec a file gets, or why it cannot be read, exactly as a run sees it.

Today the codec tests call DetectTextEncoding(path, detected, &error) as an engine entry point. They compare the Detected result and an error string. That path probably drifts from what ProcessFile does. Outcomes also no longer carry a plain error string: FileOutcome now holds a failure (a FileError) and the codec it read with. The replace tests already stop calling DetectTextEncoding and read failures through a shared test helper, Why. So the codec tests need another way in.

I'll keep a file-local helper with the same signature so the test bodies stay as they are. It builds a FileJob with dryRun set and runs ProcessFile with the path as both source and output, so nothing is written. It copies outcome.codec.read into detected, fills the error from Why(outcome), and returns outcome.ok. I'm not adding a new engine API. The tests should pin that detection matches the codec a dry run reads with, and that unreadable files give the run's own failure wording.